Builder chains in the script interface descriptions, such as the one in CScriptExtensions::Desc, are laid out by hand and don't match the rest of the tree: they use deep alignment under the assignment, and some lines run past the project's line width. Bring the layout in line with the formatter's style so diffs stay clean, with no change in behaviour.

The static InterfaceDesc in CScriptExtensions::Desc is built by an InterfaceBuilder chain that starts on the same line as the declaration. Each .PropGet, .Method and .Build is aligned far to the right under that start. The code is correct, but the style is inconsistent with places like CScriptSystem::Desc, which already break after the equals sign and indent the chain by a fixed amount. The sibling collection and timer classes, and CScriptAUX, have the same wide lines, so this is a formatting pass across several files rather than a one-off fix.

I'll move the InterfaceBuilder call to its own line after `d =` and indent the chained calls one level deeper. Names, dispids, member pointers and the Param list stay exactly as they are, so the description that is built is identical. Nothing new needs a test. Existing tests that look up these interfaces should pass unchanged. The real check is that the formatter, run again over the file, leaves it alone.